The sheet's drawing and the picture export are member functions of the sheet and the document. That means the content layer depends on the imaging and rendering code. It also means app tests can only fake the export by defining the document's own `ExportImage` in the test and switching a global flag between cases.

I want sheet rendering, the highlight outline and picture export to live with the imaging code and work on a sheet or document passed in. The export command should do its writing through an exporter supplied by its caller, so each test can say plainly whether that export succeeds or fails.

Today `CSheet::Draw` walks `m_places` directly. For the screen it grows an empty clip across every place it meets and whites out the grown area before drawing. `CSheet::DrawHighlight` frames the object's places, and `CKolajuDoc::ExportImage` renders the sheet into a file. All three are declared on content classes, but their bodies sit in the imaging source beside the PNG, JPEG and PDF writers. That split makes the content layer promise behaviour that only the imaging module can link. The app tests show the cost: they provide their own `CKolajuDoc::ExportImage` definition and drive it through a static `g_exportFails` flag, which has to be reset by hand after each case.

I will turn the three into free functions that take the sheet or document as their first argument, and give them their own imaging header. Callers then depend on imaging, and the content classes stop depending on it. I could instead have kept the members and introduced a virtual renderer interface on the sheet. That adds an indirection that nothing else needs. The walk only reads the sheet, so a free function over a `const CSheet&` is enough.

Inside the walk, `m_rect` becomes `sheet.GetRect()`, read once. The loops over `m_places` become indexed loops over `sheet.size()` and `sheet[i]`, which yield `CPlace` references rather than the pointers the member loops dereferenced. I need to confirm that the sheet exposes exactly that read access. The behaviour itself must not move:
- An empty viewport stands for the whole sheet when the clip is grown.
- A clip that stays empty ends the walk before anything is filled or drawn.
- With the print flag, a given clip is used as it is and not grown.
- Without a clip, only the changed object is drawn, unless all objects are wanted.
- The highlight skips places with an empty viewport.

Export needs the same treatment from the app side. `OnFileExport` will take a callable with the path, type and dpi signature that the old member had. The real application passes one that ends up in the imaging export, and tests pass their own. The existing behaviour still applies:
- A failed export deletes the file the attempt created.
- It reports `kFailedToSave`.
- It still records the type and folder in the registry.

All of that stays in the document, which only stops knowing how the picture is produced.

Other callers have to follow. The view's `RedrawObjects` switches to the free drawing call and includes the new header. That file also moves from the old `AddView`/`RemoveView` and integer-hint update to an observer taking a `DocChange`, which I take to be part of the same effort to loosen the document's hold on its views. The rest of that wiring still needs a look. The file header comment describing the sheet walk goes away, since the new header now describes those functions.

The tests should pin down that nothing changed in rendering. The imaging tests keep every expectation and only switch call form:
- The clip grows from the changed object to what it overlaps.
- A whole-sheet object repaints everything above it.
- Without a changed object, the clip takes every meeting place.
- Printing draws every place into the bitmap and keeps a given clip.
- The highlight colours land at the same pixels.
- Export writes BMP and JPEG of the sheet's size.
- A failed export leaves an existing file untouched.

In the app tests, a small factory returns an exporter lambda that either writes a marker or writes "half" and fails. Each `OnFileExport` call states its outcome explicitly, so the global flag goes away.